The byte reader repeats the same few lines in every fixed-width accessor (U8, U16, U32, I32, F64), and it repeats the length-prefix decoding in both string readers. Any fix to how values or string lengths are read has to be made in several places. Collapse the duplication so each rule lives in one place, with behaviour unchanged.

Today each of U8, U16, U32, I32 and F64 declares a local of its own type, fills it with Raw(&v, sizeof v), and returns it. They are identical apart from the type. RawString and CleanString both read a U8 length, replace it with a U16 when it equals kLongStringMarker, then take that many Bytes. I will add a private member template, Load<T>, that holds the Raw call, and have each accessor return Load of its own type. A template suits this better than a macro because it keeps types checked and stays private to the class. I will also add a private StringLength helper for the u8-or-marker-then-u16 rule, and both string readers will call it. The header needs both declarations, with short comments on the encoding.

Order of reads matters in StringLength. The U8 has to be read first and the U16 only when it matches the marker, so Position advances exactly as before. A length just below the marker should still come out as a plain u8. The Load template runs the same Raw path, so byte-order handling is whatever Raw already does. Tests should cover a short string, a marker-prefixed long string, and each fixed-width accessor, confirming both the values and the resulting Position.